When unzipping an archive fails because the disk is full, the error box names the file only if the failure happens while moving the unpacked member into place. If writing the member itself fails, the user gets a bare "brak miejsca na dysku" with no hint of which file it was. Both failures should say which file was involved, so the user can tell what did not unpack.

The Faults test FailedMemberLeavesTheOldFile injects ENOSPC at the first fallible call, which writes the member, and then at the second, which renames it into place. It expects the bare message for the write and the message plus the full destination path for the rename. In both cases the old zawody.lef must still read "stary" and the listing must show no stray file. The unnamed write failure is the gap. A disk error with no name tells the user nothing, and the other unpack path probably needs readable failure text too, since UnpackLxf now shows a Disk failure's text with advice instead of calling the archive invalid.

I'll have the write failure name the member as it appears in the archive, "zawody.lef". At that point the old file at the destination has not been touched yet, so the destination path would mislead. The rename failure keeps the full path from dir.file, because that is the file it touches. Since both cases now carry a name, I'm renaming the loop flag from named to inPlace. The test should pin down the exact text for each call, plus the unchanged old file and the clean listing. The code that writes members still needs a look, to make sure it attaches the member name on failure.